On a function's chart, the marks for zeros, minima, maxima and breaks are not reliably drawn where the points lie once the user zooms. A point that ends up on the edge of the plotted area, such as a minimum on the lower edge, can lose its mark. Each mark should sit exactly on its point, in a fixed colour for its kind, at every zoom level.

Today `drawKeyPoints` builds four `QScatterSeries`: circles for zeros, triangles for minima and maxima, and rectangles for breaks. Each has marker size 9, its own colour with a darker border, and is attached to both axes. The marks are left to Qt Charts to place and clip, which is probably why one on the border of the plot area can be dropped. They are also mixed in with the curve's line series, which `drawChart` wipes with `removeAllSeries`. I would rather hand the marks to a small dedicated object than keep them as series. It takes the chart and both axes, gets the `m_keyPoints` in `setPoints`, and is told to `clear` whenever `drawChart` starts over. It paints each mark itself by mapping through the axes. It also has a `colour` for each kind, so the palette lives in one place that a test can read.

In the window, that means replacing the scatter-series code, dropping the `QScatterSeries` include and forward declaration, and adding a member created beside `m_chartView`. The test opens x^2-2 over -3..3. At three zoom levels, it grabs the viewport and checks that the pixel at each of ±√2 on the x axis and at (0, -2) has its kind's colour. Between grabs it zooms by 0.8 about (1, -2), so the minimum stays on the lower edge, the case that must not lose its mark.